The wizard's interaction layer can only pick one file to open or one file to save, and it can open a page or file with the desktop's default program. It cannot let the user pick several files at once, pick an existing folder, or start a separate program with arguments. The file-list, template and job dialogs need all three. The "locked before" and "restore error" questions are also plain message boxes built anew each time, so they forget the user's last choices. These questions should use the wizard's own dialogs and keep their state between asks. Tests must be able to script and record all of this.

Today WizardInteraction offers openFileName, saveFileName, execDialog and openUrl. DialogInteraction implements these, plus askLockedBefore and reportRestoreError. Each of those two builds a stack QMessageBox with custom buttons and a checkbox ("Apply for all locked files", "Do not popup again") and throws it away after exec. Anything ticked or chosen is lost before the next question. The wizard now has TFormQueryLock and TFormQueryRestore forms, so those should answer these questions instead.

I'll add three pure virtuals to WizardInteraction. openFiles returns a QStringList, empty when cancelled. existingFolder returns a QString, empty when cancelled. startProgram takes a program and a QStringList of arguments, passed as they are with no command interpreter in between. DialogInteraction will implement them with QFileDialog and QProcess. The testing double ScriptedWizardInteraction must override all three. It will feed openFiles from a queue of lists and record the filter, feed existingFolder from a queue of names, and record each started program as the program followed by its arguments. Any other implementers of the interface probably need the same overrides; that still needs a check.

For the two queries I'll keep one instance of each form, created lazily on first use with m_parent as its Qt parent. Reusing it is the point: it keeps its state. The owner question is tricky. The parent window may be destroyed first and delete the form through Qt ownership, or the DialogInteraction may go first. So I hold the forms in QPointer. The destructor deletes whatever is still alive, and QPointer goes null if the parent already deleted it. Because a destructor now owns resources, I'll delete the copy constructor and copy assignment so two objects never delete the same form. One catch: setParentWindow can change m_parent after a form exists, and the form then stays under the old parent. That is acceptable for now.

Tests should pin down three things. openFiles and existingFolder return the scripted answers and return empty once the queues run out. startProgram records the program and its arguments unchanged, spaces included. The query forms keep their prior state across two calls. The screenshot rendering should also exercise the new dialogs.